In the layout and machining stages, the panel copies appear on a plain black background. The machine table they sit on is never drawn. Nothing shows its outline, its centre lines, or where the positioning holes are once their window has been opened. That makes it hard to judge where a copy sits on the table or how far it lies from the centre. The table should be drawn under the copies: holes, outline, centre lines, and a small tick every 10 mm along both centre lines.

At present, DrawMachineTable has an empty body, and its header comment says the stages show the copies on black until the machining operations draw the table. So I fill the body in. The positioning holes come first, through DrawPositioningHoles in white. By the stated intent, that should only show something once their window has been opened, but I should check that inside that function. Next comes the rectangle from the origin to g_TableWidth by g_TableHeight, drawn with DrawLine in grey, plus the two centre lines at half the width and half the height. The new settings include is there for those globals.

The ticks need more care. The table dimensions are in mils, so 10 mm is 393.7 mil, not a whole number. If I stepped x by adding the pitch each time, the error would build up along the table. Instead I compute each tick as k times the pitch. The ticks are short and only need to be drawn on the centre lines. I run them through ClippedMoveTo and ClippedLineTo with MapX and MapY on a CViewDC and a dotted silver pen, because DrawLine takes ints and I want to map the double positions directly. Each tick reaches 18 mil either side of its centre line.

For edge cases, the loops use a strict less-than against the width and height. A tick exactly on the far edge is skipped, and the one at zero sits on the outline. A test should check that the tick count per axis equals the length divided by the pitch, rounded up, and that the last tick sits within a pitch of the edge.